The bulk merge engine reads the price list through its own connection and brings its rows into the program. We want the option of attaching the price-list file to the product database and reading it in SQL. That requires running ATTACH/DETACH on the embedded connection, which must not happen inside a transaction. The connection gives no way to do this today. The results must match the row-by-row engine either way.

Today Connection only lets callers run statements that join its batching: Execute commits the batch when it is due. ExecControl runs raw SQL through QSqlQuery. Nothing tells a caller which file an embedded connection has open, and nothing reports whether SQLite is outside every transaction. ATTACH needs that file name, and it fails inside a transaction. So I expose sqliteFile(), which is the database name only when the connection is open on the Sqlite driver and empty otherwise. I also expose sqliteHandle() through SqliteHandleOf, which is null elsewhere. AtRest() asks SQLite directly via sqlite3_get_autocommit rather than trusting levels_. A preview's outer transaction or a caller's transaction then counts as well.

The header only forward-declares sqlite3, so the source must include sqlite3.h. ExecuteAtRest commits the batch and then refuses if the link is still not at rest. It also drops the cached prepared statements that are not in use, because they would block DETACH. On ODBC, AtRest is false, so callers must fall back to reading the list in the program. The test should run the bulk engine both attached and unattached and compare its databases, report and summary with the row-by-row run.